The main window dispatches its menu items and toolbar buttons by comparing item-name strings such as "mnuAddTask". A typo in a menu table, a toolbar entry or a test compiles fine and then does nothing when clicked. Dispatch should be checked by the compiler, so that every menu item and toolbar button is bound to its action at build time. Behaviour for users stays the same, including ignoring unknown or miscased toolbar keys.

Today MenuClick takes a string_view, and RunMenuItem walks an if/else chain over the menu item names. ToolbarEntry carries a menuItem string naming the menu item whose action it borrows. So the action a button runs hangs on two string literals in separate tables matching exactly, and a mismatch fails silently. The native window's WM_COMMAND handler forwards menu[...].name, and the tests pass literals like "mnuNothing". I could keep the names and assert in a test that each toolbar menuItem exists in kMenu. But that still leaves the chain of string comparisons. Instead I'll add a MenuCommand enum, give both MenuEntry and ToolbarEntry a command field, and replace RunMenuItem with Run(MenuCommand), a switch the compiler can check for missing enumerators.

Top-level menus and separators get MenuCommand::None, and Run does nothing for it. ToolbarClick keeps its exact, case-sensitive key lookup, because toolbar keys still come in as strings. The WM_COMMAND handler must pass .command, and the tests move from literals to enumerators. The "unknown does nothing" test now exercises None, and it must still show no host calls, no help files and no open children. I'll also give the help file name a constant next to the tables. The other tests should still pin down that each command opens its child once and that Exit ends the program at once.